Opening a flash device can fail partway and leave handles open: the interface set, or a device's file and WinUSB handles when a later step fails or memory runs out. A failed open should hold no handles, leave the device table unchanged, and report running out of memory clearly.

Today the open path gets the interface set from GetClassDevs and walks it. The file handle from OpenInterface is released by hand only after Initialize fails or, with the WinUSB handle through ReleaseHandleInfo, after QueryBulkPipes fails. Once the WinUSB handle exists, any throw (from make_unique, building the device, or later) skips every cleanup. The set is probably not given back on every exit either. Memory failures are not sorted out at all. I want a single rule: every handle is held from the moment it exists and released unless ownership moves on. A small guard holding a DeviceHandleInfo does this better than adding more close calls to each branch, because it also covers exceptions. The guard hands over by clearing `open` once the record owns the handles.

For the manager, I split acquiring the set from walking it by adding a private OpenFromSet. That way OpenDevice releases the set in one place, and it adds to the table only on success. The detail buffer is sized by the platform, so failing to reserve it reports 0x8007000E. Running out of memory anywhere else ends the open with 1. The header comments need to say all of this. Tests with a fake host should check that every opened handle is closed after each failure point and after an injected bad_alloc. They should also check that the table is unchanged and that the result codes are the ones stated.